When a texture maps onto a page with zero scale along an axis (one texel stretched over the whole side), the covered-part query skips that axis and leaves the part bounds for it unset, so callers can read garbage. The covered part along such an axis should be the whole side, from 0 to 1, and every entry of the part should always be filled in.

In CoveredPart, when scale[axis] is zero the axis loop does a continue. That skips the inward trimming of cells and also the computation of part[axis] and its partner entry, so those stay whatever the caller passed in. There is also an early return true when pageName isn't found in pages, which again returns without writing part. I want every successful path to fill part. My plan is to drop the zero-scale skip and let the normal computation run. Dividing a finite numerator by 0.0f gives an infinity of the numerator's sign. The texel range should bracket offset, so first - 1 - offset is negative and last + 2 - offset is positive. That gives a = -inf and b = +inf, which clamp to 0 and 1: the whole side. I'll note this in a comment. A numerator of exactly zero would give NaN, so I should check that offset can't land on first - 1 or last + 2.

I'm also dropping the not-found return, because returning true without setting part is wrong too. This probably relies on callers passing only names that ReadFromPage resolved, which still needs a look, since otherwise *page is dereferenced past the end. A test should pin a stretched single-texel mapping to give part 0 and 1 on that axis, and should check that all four entries are written.